kqmon copes badly with its surroundings going away. Piping its output into something like `head -2` should end the run quietly with status 0, as any filter does. Other output failures, such as a full disk, should end a run that records nothing at once, with a clear message and status 1, rather than, say, letting a realtime replay play out. Closing the terminal (SIGHUP) should stop a live run as cleanly as SIGTERM: status 0, recording complete, final stamps printed. A paused terminal on standard error must never stall reading or recording, and a stop must still take effect at once.

The existing tests cover serial claims and the like, but nothing pins down what happens when the world around kqmon misbehaves: a reader that leaves, a standard output that rejects writes, a hang-up, or a standard error that blocks. I expect the present code probably treats a failed write as a generic error, or ignores it and keeps going, and probably treats SIGHUP with the default action, which kills the process without flushing the recording or printing the closing stamps. I still need to check the signal setup and the output path to be sure, but the wanted behavior is clear enough to state as tests first.

For the vanishing reader I feed a large input, `RandomFrames(200000)` written to a file, as box 0 with CSV output and `--record`, and point standard output at a pipe whose read end I close after one read. Then kqmon has to hit EPIPE, or SIGPIPE if it is not ignored, and the test demands status 0 within 5s and nothing on standard error. The run records here on purpose: even with a recording in progress, a gone reader ends the run rather than being treated as a failure.

Other output errors are different. Writing to `/dev/full` gives ENOSPC, and a replay of the examples at realtime speed would otherwise take as long as the session. The test requires exit status 1 within 3s and exactly the message "kqmon: cannot write output: No space left on device". This run records nothing, and I keep it that way: what a recording run should do on such an error is a separate question, and I do not want this test to decide it.

SIGHUP should join SIGTERM as a stop signal. The test opens a pty as box 1, sends one frame, waits for the three lines it produces, sends SIGHUP and then expects status 0, a fourth line "1,,,,,7,stamp" from `--stamps`, and a `box1.bin` identical to the bytes sent. That covers all three promises: status, final output and complete recording. It does not dictate whether SIGHUP takes the same path as SIGTERM or a separate handler.

The hardest case is standard error. If kqmon writes diagnostics to stderr synchronously and the terminal is stopped with Ctrl-S, the write blocks and the whole loop stalls. The test reproduces this with `tcflow(..., TCOOFF)` on a pty used as stderr, hangs up box 1 so that kqmon has a message to write, then pushes 100000 frames into box 0 and requires `box0.bin` to reach the full size within 20s, and SIGTERM to end the run within 2s. Whatever writes to stderr must therefore never block the reading loop, and a stop must not wait behind a pending message. The exit status is left open here, because it is not the point.

To make this testable, the `Kqmon` helper needs a third constructor argument, `stderrFd`, dup'd onto standard error in the child in the same way `stdoutFd` already goes to standard output, and falling back to the error pipe read by `Errors` when it is -1. The pty helper probably also needs `Slave()`, `Master()` and `HangUp()`, and the tests need `SendAll`, `WaitUntil` and `FileSize`. I will check which of these already exist before adding them.